Small text helpers are copied from file to file. The UUID shape check in the enricher is one of them, and several files each keep their own last-path-component routine with slightly different edge handling. Each rule should live in one shared place, so every caller agrees and later fixes land once.

Right now Enricher::isUUID does its own loop. It requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and a hex digit everywhere else, using the file's isHexDigit. The same kind of duplication shows up elsewhere: the source matcher, the MCP handler and the ticket renderer each define a private lastPathComponent. Their forms differ slightly, and one returns a std::string where the others return a string_view. I want isUUID to delegate to a shared UUID::isText in the protocol support layer. I'll keep the Enricher member as a thin wrapper so its callers and signature stay the same, rather than changing every call site.

The shared check has to keep exactly the current behavior: length 36, the four hyphen positions, and hex digits in both cases, assuming isHexDigit accepts both. Whether isHexDigit is still needed by isCodeAddress needs a look; it probably is. Tests should pin valid upper- and lowercase UUIDs, a wrong length, a misplaced hyphen and a non-hex character.